Switching language can leave a window showing a mix of old and new texts: the change is counted before the new catalogues are installed. The count should only move once every catalogue is in. The language-number check should follow the language setting, and the class should expose less.

Today use() removes both translators, stores the code and bumps state.generation before it installs qtbase_ and lumetra_. Installing a translator raises a language change. A window that reacts in between can see the new generation, take its texts from a half-installed set and then believe it is current. I'll install both catalogues first and increment afterwards, with a comment saying why. English installs nothing, and the return value stays true for English or otherwise whether the program catalogue loaded. A test should check that generation() moves exactly once per real switch, after both catalogues are loaded.

codeFor compares the number against 0 by hand. LanguageSetting::isJapanese should decide that instead, so the mapping lives in one place. inUse() and qtCatalogueFolders() are public but probably only used here. I'll drop inUse(), make the folder list file-local, and move its explanation into the class comment. Any other callers of either function still need a look.